When several filters are given at once, as in a report query with totales or a command line, the description reads wrong. Every filter is joined as if Shift were held, even the first one. A caption typed without its colon also loses its last letter, so "Patente" shows as "Patent". The first filter should read as chosen without Shift, the following ones should be joined, and only a trailing colon should be dropped from a caption.

Today each caller that applies filters in bulk, for example ConsultaReportes::lee for ticket, date and aux fields, builds its own condition with Filtros::condicion. It then calls aplicaFiltro with agregar fixed to true and passes the caption through nombreDeCaption. That helper always chops the last character after trimming. So a caption like " Patente " comes out as "Patent". Passing true for the first filter is also wrong, because it should behave as a plain selection. The clean fix is a member sumaFiltro on Seleccion that takes the field, the Criterio and the caption. It sets agregar from whether descFiltro is still empty. That way the callers stop repeating the same three steps and the same mistake.

nombreDeCaption should chop only when the text ends with ':'. The header comment has to say so too. lee should call the new member. A test should run totales first and then two filters. It checks that the statement keeps the OPCION1 <> 0 condition, and that the description starts at "Patente" with the full word and joins the next filter with " y ".